The File menu has no way to view the loaded dataframes side by side, so users cannot compare them directly. A modal comparison window is wanted, reachable from the "MiFileCompare" menu command, that runs like the other analyses and shows its result.

Today the dispatcher only knows MaakTop, StandardisedPatientYears and DutchAgeDistribution. Implemented() returns false for any other routine, and RunAnalysis() falls through to nullptr. A new menu item would therefore do nothing. I am adding a CompareData routine to the enum and a MiFileCompare row to the command table, flagged cfModal. Then this file has to accept it: a case in Implemented() and a case in RunAnalysis() that calls RunCompareData(selection), declared in analyses/uCompareData.h. I keep it beside the existing analyses rather than opening a window straight from the menu, so the command table, the test table and result-window creation stay uniform.

Result windows are chosen by dynamic_pointer_cast. NewResultWindow needs a TCompareResult branch that builds a TFrmCompareData. A test row should check that MiFileCompare matches the table with no arguments and count 0, probably with tableAgreesWithTheWindow verifying the window type.